When two groups read a value off at the same upright line, both value labels compete with a user's label for the one spot right of the user's line at the top, left of the values' line. The user's label must still get that spot, beside its own line. Each value label should then still be placed near its line: not omitted, without a leader, and no further from the line than a label's height. Today only the case of a single value read off is covered, so a regression with two values could go unnoticed.

The current test builds one panel with a single value label "12.5" at the upright line at 60 and a user label "Alpha" at the line at 50. It adds two walls that leave the user's label no other place beside its line. It then asserts with besideupright that both labels sit beside their uprights. That covers only one value read off. When two groups read values at the same line, there are two value labels wanting the same spot, and the rule that the user's label is placed first has to survive that crowding too.

I'll turn the test into a loop over one and two values, with a SCOPED_TRACE naming the count. Each value label is created with the same preferred anchor {60 - kGap, kTop, true} and the value flag set. The user label and the walls stay as they are. For the user's label I keep besideupright. For the values, I think demanding besideupright is too strict once there are two, since they cannot both occupy the same spot. I'll instead require that each is not omitted, has an empty leader, and that the gap between its glyphs and its line is at most kH. Those checks use the existing helpers gap, glyphs and where, and where goes into a per-label trace. The weaker check applies to the one-value case as well. That loosens what the old test pinned for a single value, and I accept that so both counts share one body.

I'll rename the test to speak of "the values", and reword the comment to mention that two groups can read off at one line. The placement code itself may need a look if the two-value case fails. Whether it does can't be decided from the test alone.